Damaged TGA files can hurt the picture loader. A 32-bit run-length TGA whose header claims an enormous size, with almost no data behind it, makes DevIL allocate gigabytes and spend a long time decoding. It may then report success with no pixels. A 16-bit TGA cut off partway is reported as loaded while only half converted, and the conversion to RGBA then reads past the pixels. Such files should be treated like any other unloadable picture: the file is reported and the one-pixel white placeholder is returned. Ordinary TGA pictures must keep loading correctly.

Today the test file knows two picture writers through DevIL, PNG and JPEG, plus a hand-written BMP. It picks the extension and the DevIL type with nested ternaries on `Writer`. Broken-file cases cover only PNGs: a missing file, an empty one, and one truncated to 60 bytes. All of those already go to the placeholder, because the loader checks PNG chunks before calling `ilLoadImage`. Nothing covers TGA, and that format is where DevIL trusts its header.

There are two causes. First, DevIL allocates the full block the header claims before it reads a pixel, so a tiny file can demand 20000 x 20000 x 4 bytes. Second, on some cut-off files DevIL returns success anyway. With the huge claim it may report done with the claimed size and no pixels. With the cut 16-bit TGA the image stays at 2 bytes a pixel under a 3-byte format, and `ilConvertImage` then reads past the data. So `ilLoadImage` returning true is not enough.

On the loader side, I install bounded allocators with `ilSetMemory` in the constructor. Any request above the pixels of an 8192 x 8192 RGBA picture is refused, and a flag records the refusal so a "successful" load that was refused memory still fails. After loading, and before converting, I check that the bound image has data and that bytes per pixel equal the channels of its format times bytes per channel. I also check that width times height times depth times bytes per pixel equals the reported data size. A format the check does not know gives 0 channels, so the image is rejected rather than trusted. I also check the flag after conversion, since conversion allocates too. I could instead parse TGA headers myself the way PNG chunks are checked. That would mean one parser per format DevIL reads, while the allocator bound covers every format at once.

In the test, the nested ternaries would grow awkward with a fourth writer. So I add `DevilTga` before `Bmp` and index two small arrays by the enum value. The DevIL type table has only three entries, which is fine because `Bmp` never reaches it. It does mean `Bmp` must stay last in the enum. A `Tga32` case checks that a valid 32-bit TGA, written by DevIL, still comes out RGBA with its colours. Its expected bits stay at 32, because the 24-bit adjustments apply only to BMP.

`BrokenCase` gains a function pointer that builds the whole file. When it is set, the test writes those bytes directly and skips the PNG truncation path. Existing cases pass `nullptr`, and the new ones keep `keptBytes` at -1. The huge-claim bytes form a type-10 (run-length) header with 0x4E20 for both width and height, 32 bits, and descriptor 8. One packet follows: 0x80 | 3, so four repeats of one BGRA pixel. The cut file is a type-2, 16-bit header claiming 1000 x 1 pixels, followed by 10 bytes, which is 5 pixels.

Both new cases must reach the same assertions as the PNG ones: the path is reported and the record is the safe placeholder. The huge case should also finish quickly without the large allocation. That is hard to assert directly, but a run that stalls or exhausts memory would show it.